Whole-key lookups in large keyed tables are slower than they need to be. Every lookup, such as a locate on all the primary key fields, walks the ordered set of rows, and each level of that walk is a cache miss. On tables with thousands of rows this adds up. I want exact whole-key lookups on large tables to be close to constant time. Results must stay correct through inserts, edits that change a key, deletes, reused row slots, clearing the table and restructures. Prefix lookups must still find the first matching row, and small tables should not pay extra cost.

Today `findKey` always runs `m_order.lower_bound` with a `Probe`. `m_order` is a `std::set` ordered by `KeyLess`. The lookup then confirms the hit with `compareKeys`. That is correct but pointer-heavy: on a table of thousands of rows, each step down the tree touches a node and a row that are probably not in cache. Most callers that pass a full key only want the one row with that key, not a position in the order. So a hash keyed by the key's bytes fits the common case, and the ordered set can stay the authority for everything else.

I plan an open-addressing table of `RowId`s with `kNoRow` marking a free place. Its size is a power of two, at least 64 and more than twice the row count. It is built lazily on the first whole-key lookup once `m_count` reaches 1024; below that, walking the order is about as fast. Because the build happens inside a const lookup, the vector and its entry count are `mutable`. The key fields lead the record, so the key is the bytes up to the end of the last key field. I rely on keys comparing equal in every sort order only when their bytes are equal, so I hash and compare raw bytes with `memcmp`. Whenever the hash gives no row, `findKey` still falls through to `m_order`, so a miss can only cost time, never give a wrong answer. Lookups on a key prefix (`keyFields < m_keyCount`) skip the hash entirely.

I considered a `std::unordered_map` that is kept exact, erasing on every delete and key change. That needs its own byte keys and touches every write path. Instead, I only ever add entries. An insert, or an update that changes the key, adds an entry for the row. A delete adds nothing and removes nothing. An entry counts only if `alive(id)` holds and the row's bytes match the probe. This covers a deleted row, a row whose key moved, and a freed slot that `m_freeSlots` hands to a new row with a different key. Since nothing is removed one by one, probing can stop at the first free place without tombstones. Stale entries still take up room, so `m_keyHashEntries` counts them too. When an addition would pass half full, the hash is rebuilt from the live rows in `m_order`.

Other places need care as well. `clearRows` must drop the hash. `alterField` changes the record layout and possibly the key's bytes, so it must clear the hash too. The next lookup then rebuilds it. A failed insert or update that throws "Key violation" returns before the hash is touched, which is right because those rows are not in the table. The update path where the key is unchanged only copies bytes, and the existing entry stays valid.

The test should use a table well past 1024 rows with a two-field key, looked up in shuffled order. It should check several cases: a key that sits between two existing keys, a wrong second field, an edited key (found only under the new value), and a delete followed by reinserting the same key. It should also run enough deletes and inserts to force a rebuild, then a restructure that moves the non-key fields, the final record count, and a prefix locate that still returns the first matching row.